The expected Management and Service passwords are fixed at the shipped defaults, so a site cannot choose its own. An administrator should be able to set either one in a "Passwords" section of config.ini in the data folder, with keys "Management" and "Service", matched regardless of case like the existing "Offset" section. A missing or empty value keeps the shipped default. The program must never write these values back, and saving other options such as the offset display must leave the site's entries in config.ini untouched.

Today `readShowOffset` is the only function that looks up a value in config.ini. It walks the lines, uses `isSectionHeader` to track whether it is inside "Offset", and on a case-insensitive match of "Show" via `keyOf` returns `profileInt(value, 1)`. Otherwise it returns 1. `loadSettings` fills `showOffset` from it but never looks at config.ini for anything else, so `managementPasswordExpected` and `servicePasswordExpected` keep whatever defaults `AppSettings` carries.

I could copy that loop into a second reader for the password section, but then two scans would have to agree on section and key matching. Instead I will pull the loop out into `readProfileValue(path, section, key)`, which returns an optional raw string, and rebuild `readShowOffset` on top of it: a missing value still gives 1, and a present one still goes through `profileInt` with default 1. That keeps the existing behaviour. In `loadSettings`, after `showOffset` is set, I read both keys from `dataFolder + kProfileFileName` and replace a default only when the value exists and is not empty, so "Service=" falls back to the default. The first matching key in the section wins. Whether `keyOf` trims surrounding spaces from the value still needs a look, because it decides what counts as empty. The passwords go nowhere near `saveSettings` or ardeno.ini, since they are site settings and not user state. The new function needs a declaration in the header, which also needs `<optional>`.

The test should cover several cases. With no config.ini, both defaults load. With a file that sets Management and leaves Service empty, Management changes and Service keeps its default. After calling `saveShowOffset`, a reload still sees the site's Management value, which shows that rewriting the "Offset" line keeps the other lines, as the header comment promises.